Every start-up saves settings, and each save writes to disk and waits for it, even when the stored value has not changed. Start-up should not do disk writes that change nothing. A value that is already stored should be left as it is without waiting on the disk.

Right now SettingsStore::save calls prepareFirstWrite() first. It then makes the directory if the file is missing, and after that it always calls m_settings->setValue. So saving a value that is already in the file still costs a write and the wait for the disk. The start-up saves such a value every time. The fix is to return early: if the file exists, m_settings reports QSettings::NoError, and the stored entry at section/key is a QString equal to the new value, I return true before doing anything. That check has to come before prepareFirstWrite(), so the first-write preparation is skipped too.

I compare the type as well as the text. A stored value that reads back as some other type, or fails to read, then still goes through the normal path. A missing file or a status error also keeps the full write, so first runs and broken files behave as before. Tests should cover three cases. Saving an equal value twice leaves the file untouched and returns true. A changed value is written. The first save into an absent file still creates its directory.